On the converter tab, the three numeric edits in the "Ввод точек нагрузочных гипербол" group (speed, pump-wheel torque and transformation ratio K) have no caption of their own. Anything that names a field by its caption, such as messages about a bad value, probably falls back to the internal object name. The rest of the window is being moved to edits that carry their human-readable caption. These three should carry the text of the label above them too, so users see "к-т трансформации K" and not a widget name.

Today this file builds each of the three point edits in two steps. An addLabelAt call places the caption. Then addNumericEditAt places a 100×21 edit 18 pixels lower, at y 40, 84 and 128, under labels at 22, 66 and 110. The helper hands only the parent, name, type, decimals and a rectangle on to addNumericEdit, so the edit never learns the words written above it. The other files now pass a caption straight into addNumericEdit as a trailing argument, and this tab needs the same.

I could add the caption argument to addNumericEditAt and repeat each string twice. But all three uses already pair a label with the edit directly below it, and the group comment says captions sit above their edits because the group is too narrow. So I'll fold the pair into one helper, addNumericEditBelow. It draws the label at (x, y) with width 252 and the edit at y + 18, which is the same spacing as now, so the layout stays put. It passes the caption to addNumericEdit. With the caption used for both the label and the edit, the two can't drift apart. No other caller of addNumericEditAt appears in this file, so I'll replace it rather than keep both.

The captions are passed verbatim, including the leading space and the doubled "::" in the torque text and the trailing colons. Whether addNumericEdit trims these is something I still need to check in its definition. The "передаточное отношение i:" label stays a plain label because a combo box sits under it, not a numeric edit. A test should create the tab and check two things: each of the three edits reports its caption rather than kSpeedEdit and its siblings, and each edit still sits 18 pixels below its label at the same x.